When a test has no readings yet (all still zero, as in a freshly created test), the analysis panels still try to draw figures, and F9 stays available even though there is nothing meaningful to save. Instead, each analysis panel should show a centred message that no readings have been entered and that F3 is where to enter them. The same hint should appear on the help line, and saving an image should be disabled, as it is on the setup and readings panels.

Today AnalysisPanel's constructor stacks the AnalysisView and a bare QVBoxLayout of controls directly in its own layout. The view has no empty state, so a test whose readings are all zero still gets the picture and the rows of controls. Hiding the view alone is easy, but the controls are only a layout, so they cannot be hidden as a group. Captions from addCaption are parented to the panel itself, not to anything that could be hidden at once.

So I am wrapping the controls in a container widget with zero margins, controlsBox_, and parenting the captions to it. Beside the view and that container I add a hidden, centred label built from the shared kNoReadings text plus a line pointing to F3. It gets an object name so a test can find it. A new public method, showReadingsMissing, switches between the two states: it hides the view and controls and shows the label, or the reverse. When readings are missing it also emits helpChanged with the label text, so the help line says the same thing. I am toggling visibility rather than swapping widgets so the layout stretch keeps working without rebuilding anything.

The caller has to decide when readings are missing. The validation code now reports a NoReadings check, so the main window probably needs to call showReadingsMissing on panel changes. enableButtons also has to keep SaveImage off unless figures are shown on an analysis panel. A test should open a new test, step through F2, F10 and F4, and check that SaveImage stays disabled and that lblNoReadings is visible on the surface-error panel.